The motors configuration reader is one long hand-written loop. It switches on row numbers and mixes reading, storing, value checks, defaults and error text. This makes it hard to check against the file format and easy to break, and it does not match how the other attribute files are read. I want the motors file read in the same declarative, row-by-row style as those files. Every check, default, rendering rule and warning message must behave exactly as before, including the exemptions for the W stage motor and the stop at the first bad value.

Today InitMotors builds an AttributeRowReader for the "Motors Configuration Information:" block and walks rows 1 through kMotorRows. For each motor it branches on the row. Row 1 goes into MotorLabels only. Rows 6 and 15 are read as shorts, rows 8 to 14 as doubles and everything else as singles. Each value is written into MotorRowValues, and a local MotorProblem value picks one of four messages through MotorMessage. That helper appends the motors file name and " on line " plus the row. The first problem calls WarnAndSetError with the title and returns, so nothing after it is read.

The logic itself is correct. The trouble is that the rules are spread over a switch with fall-through defaults, a special continue for labels and a separate rendering hook for rows 4 and 5. The shared attribute-file machinery can already express each rule: a row kind, target arrays, a check with its message, an optional replacement and a rendering function. So I'll describe the file once in an AttributeFile, with title, MotorsFile, header, motor count and RowValuesIn(t.MotorRowValues), and hand ReadAttributeRows a table of rows. I won't keep the enum and write a smaller switch. That would still leave this reader as its own special case.

The non-generic rules become named closures. notW exempts unit tunable + 4, and rows 7, 18 and 19 use it. aboveLow compares against MotorLowLimits at that index. zeroByTravel keeps nonzero values and otherwise uses the high limit for tunable units and the midpoint of the travel for the rest. withinLimits flags values below low or above high. The four messages come from InFileOnLine with the same leading text as before, so the warnings should read the same. Generic checks cover the rest: NotZero for rows 4 and 5, AtLeast(1) for row 6, MagnitudeAtLeast(10) for row 7, Above(0) for 8–14 and 16–17, OneOf({7, 11}) for 15, MagnitudeBetween for 18, and ZeroBecomes(0.002f) for row 18's default.

The risky part is ordering. Row 3's check reads low limits that row 2 stored. Row 19's replacement and check read both limits, so they must already be in place, and the replacement has to run before the check. The value also has to land in MotorRowValues even when its check fails, because the old code stored it before warning. I need to confirm that ReadAttributeRows stores, then replaces, then checks, in that order per cell, and still stops at the first failure. Labels must stay out of MotorRowValues. NaN is a corner case too. The old row 7 and row 16–17 tests were written as negations (!(fabs(v) >= 10), !(v > 0)), so NaN was rejected. The generic checks need to keep that. Widening floats to double before comparing should not change any result, since every float value compared that way started as a float.

Removing MotorMessage and the loop's fabs calls removes the only uses of NumberText and <cmath> here, so those includes go. Elsewhere BlankWhenEmpty is no longer used and goes too. Probably similar helpers are now covered by the shared reader. Other callers of the row machinery probably still need a look to be sure they expect the same order of store, replace and check.

Tests should feed a motors file and compare MotorRowValues, labels, limits and scale factors with what the old reader produced. Bad-input cases should cover each message and its line number: low equal to high, a zero in row 4, row 15 set to 9, a negative row 16, a row 7 magnitude under 10 on a normal motor but accepted on the W motor, and row 18 and 19 zeros being replaced for tunable and non-tunable units. They should also check that reading stops right after the first failure.